Every RecordCrud member declares its parameters twice. The body's signature names them, and the module init separately lists the same parameters again with their kinds, type checks, annotations and defaults, plus the return annotation and docstring. The two lists can drift apart, and the only link between a C++ body and its Python name is a comment. I want each member described once, next to its body: Python name, parameters, return annotation and doc. Argument reading should follow from that one description, and registration should just pair a description with its body. The Python-visible behaviour must stay exactly the same.

Right now each body takes an `Args<...>` listing only parameter names, such as `Args<"cls", "db", "primary_id", "model_class">`. The real parameter list lives in `PYBIND11_MODULE`. There, local lambdas `db`, `primary_id`, `model_class` and `response_class` build `Param`s, and each `crud.class_method(...)` call repeats the list, passes the body, wraps the return annotation in `py::str`, and adds the docstring. `cls` appears in every `Args` except `reset_schema`'s but in none of the registration lists. Python names like `read`, `delete` and `_raise_data_not_found_exception` are tied to `read_row`, `delete_row` and `raise_data_not_found` only by comments. Nothing ties the names in `Args` to the registered list, so if one changes without the other, the body probably reads the wrong slot or fails only at call time.

The bridge library now lets a definition be built at compile time. `bridge::def` takes a name, `arg<"...">`/`kwarg<"...">` parameters, `.returns` and `.doc`, and `ArgsOf<def>` derives the readable names from it. So I give each member a `constexpr` definition just above its body, and the body takes `ArgsOf` of that definition. The shared parameters move out of the lambdas into a `param` namespace of `constexpr` values: `cls`, `db`, `primary_id`, `model_class`, `response_class`, `create_model` and `update_model`. Registration then becomes `crud.class_method(def, body)` and `crud.static_method(reset_schema_def, reset_schema)`. Keeping the runtime lambdas and adding some cross-check would leave two lists in place. A single constant removes that.

The kinds matter in a few places. `_raise_data_not_found_exception` takes `primary_id`, `model_class` and `message` as positional-or-keyword, and `get_primary_key_name` takes `model_class` positionally. Both must keep inline `arg<"model_class">()` rather than reuse `param::model_class`, which is keyword-only. `primary_id` there keeps `.integer()` and `message` keeps `.str()`. `response_class` keeps `def_none()`. `reset_schema` stays static, with no `cls`, and starts with `db`. The class methods now name `cls` in their definitions, which the old registration lists did not. I need to check that `class_method` treats a leading `cls` the way the old call did, so that no extra visible parameter appears. The explanatory comments on `get_primary_key_name` and `reset_schema` stay. The "RecordCrud.x" comments go, because the definition now carries the Python name.

In `db_update`, the copy loop calls `PySequence_Contains` and `PyObject_SetAttr` by hand with error checks. Other modules are moving such helpers into bridge, so I replace these calls with `bridge::contains` and `bridge::setattr`. I still need to confirm that a `setattr` overload takes a runtime `PyObject*` name and a value item. The loop must still copy only keys found in `model_fields` and must raise on failure just as before.

I keep the other files' naming consistent: `using bridge::ArgsOf` replaces `using bridge::Args`, and the `using` lines stay sorted. Every docstring and annotation text moves over word for word, including the class docstring, which stays at `new_class`.

Tests should check that nothing visible to Python has moved:
- inspect signatures for every member: names, order, keyword-only placement of `model_class`, `create_model`, `update_model` and `response_class`, and the default of `None` on `response_class`;
- parameter and return annotations, and docstrings;
- `reset_schema` staying a staticmethod and the others classmethods;
- binding errors, such as a `bool` passed as `primary_id` being refused with CPython's wording, and a missing keyword-only `model_class` failing;
- `db_update` setting only fields the model declares.